When a lesson move is refused on the command line, the output names only the broken rules. It never says in plain words what actually stands in the way of the move, so the user cannot see what to change. A refusal should first list those obstacles in plain language, each as its own indented line, and then give the rule details as it does now. Nothing is written on refusal.

Right now, when `editor.Propose` returns a proposal with `keeps_rules` false, `MoveLesson` calls `SayRefusal` with the proposal, the inputs and `EditLimits{}.most_classes`, and then returns `kExitDataProblem`. `SayRefusal` prints its heading and then only rule-level details, such as the `beyond_reach` note and, probably, the blocking violations. The plain description of what blocks the move is produced by the editor's `InTheWay(timetable, proposal)`, probably the same text the window uses. The CLI just never asks for it.

I'll have `MoveLesson` call `editor.InTheWay` and pass the resulting vector of strings into `SayRefusal`. `SayRefusal` prints each line with a two-space indent, straight after the heading and before the rule lines. This matches what the test expects: "What stands in the way, in plain words, before the rules". The editor already owns that wording, so reusing it keeps the CLI and the window in step. Rebuilding the text in the CLI would let the two drift apart. An empty list simply prints nothing extra. The refusal needs `<vector>`.

The existing refusal test should then check that every `InTheWay` line appears in the output, prefixed by a newline and two spaces. It should also keep checking that the blocking rule line is there and that no output file exists.